Reading one attribute of an element scans that element's whole start tag, even when only an early attribute is needed and the later ones are never read. Reads should stop at the sought attribute, and later reads of the same element should pick up where the last one stopped, giving the same results as a full scan.

When visit returns false, ScanAttributes now returns i, which is the offset where scanning of the attribute just visited began. That was harmless while early stops only meant "I have what I wanted." But a caller that wants to continue later would re-read that same attribute and put it into its cache twice. I'll return j, the offset after that attribute, and reword the doc comment so it says a later call goes on from there. Callers that already stop early should probably still get a look, in case any of them use the old offset.

CXmlDocument::Attribute then keeps a resume offset next to attributes_. It checks the cache first, then scans on only until the name matches, and sets the offset to npos once the scan reaches the closing '>'. A repeated name still yields its first value, because the cache is searched first and the scan stops at the first match. A test should read attributes out of order, ask for missing and repeated names, re-read names already found, and move between elements. It should also check every result against what a full scan would give.